The mouse wheel in the listing scrolls by decoded instructions (from the trace or the decoder), even where the listing shows a marked data or text block as rows. Over a block, one notch can land in the middle of a row, skip several rows at once, or step back into a block at a spot that is not a row start. The listing then jumps unevenly and starts at odd offsets. The wheel should move by the lines the listing actually shows. Inside a block that means its rows, broken at labels and comments as the listing breaks them; elsewhere it means instructions, as now.

Today ListWheel moves the start offset by kWheelLines instructions at a time, using InstructionsDown/InstructionsUp when a trace exists and OffsetAfterInstructions/OffsetBeforeInstructions otherwise. None of these know about marks. BuildListing does: it writes a data block as rows from the block's start, eight bytes per data row and table-driven rows for text. Each row is cut short by the nextBreak lambda at the next label or comment. Because the wheel and the listing count lines differently, scrolling over a block need not line up with what is on screen.

I want two per-line steps, LineDown and LineUp, that take the caller's instruction step as an argument. That way trace and decoder logic stays in the form, and this file only answers "where does the listing's next or previous line begin". Going down: if no block starts before the instruction step lands, the instruction step stands. If the start lies before a block the step would reach into, I cut the step at the block's Offset. If the start is inside a block, I have to know how long that row is. The surest way is to ask PutLine itself with a throwaway StringCursor, because then the row length cannot drift from the listing. For that to work, nextBreak has to be usable outside BuildListing, so I lift it into a namespace function NextBreak and have BuildListing's lambda forward to it. The format passed is Hex. The format probably does not affect row length, but that is worth checking.

Going up is harder, because rows are counted forward from the block's start. I take the byte just before `start`. If it sits in a block (a small DataBlockAt helper that checks Offset <= offset against what DataBlockFrom returns), I round to an eight-byte row from the block's Offset. For a text block with a non-empty table, I use TextRowStarts::RowAt instead, with the notes' cache if one is given and a local one otherwise. Then any label or comment between that row start and the byte moves the row start forward, matching NextBreak's cuts. If the byte before isn't in a block, the instruction step back stands, unless it would land inside a block that ends at or before `start`. In that case the line after the block's last row, its End(), is the answer. Start 0 returns 0.

Stepping up one instruction at a time loses something. OffsetBeforeInstructions with a count places three instructions together, each one constraining the others, so looping single steps can sync differently. I keep the old three-at-once path when no block lies in the range it covers. HasBlockRows answers whether a block starts before `to` among those at or after `from`. The form only falls back to per-line LineUp when a block is involved. Going down has no such concern, so it always goes line by line.

The form also changes. ListWheel builds a ListingNotes from state and loops kWheelLines single steps through LineDown and LineUp, with the fast path for up. The header gets declarations for the three functions.

The test should pin each rule on a data block with a label and a comment inside it, and on a text block with a label. The cases are: a down step cut at a block's start; rows broken at the label and the comment; up from past a block when the instruction step would land inside it; text rows from the table; and HasBlockRows being true exactly when a block starts before `to`, and false once the range lies past the block.